The status parser handles the playback position line, which arrives many times a second. When that line contains an escape sequence, the parser copies and cleans it first, and that cost is wasted. It should read the number directly, and the result must still be correct when an escape follows the number with no blank in between.

Right now, once `parse` finds an "A:" prefix, it sends the rest to `position(clean(rest))` whenever the line contains an escape byte. The escape terminal codes only ever come after the number. Even so, the common "…\x1b[J" tail forces a copy on every status line that carries it. I want to call `position(rest)` on the raw view every time. The one thing standing in the way is the token scan in `position`: it stops only at a blank or '('. Given "A:1234.5\x1b[J", it would take "1234.5\x1b[J" as the token. So I'll make the scan stop at 0x1b as well, and update the comment in `parse` to describe this.

`clean` also gets a fast path: if there is no escape, it just returns the trimmed bytes. The test has to cover an escape right after the number, with no blank, and expect Position with a value of 1234.